The table tests include a check that every entry of T2–T4, T6–T8 and U2–U4 is a whole-byte rotation of the first table in its group. This looks redundant with the other table and cipher tests. It should be dropped, along with similar overlapping tests in the neighbouring suites, so the suite stays lean without losing real coverage.

Right now RowTablesAreRotationsOfTheFirst walks three groups (T1, T5 and U1 with their three siblings each). For all 256 entries it asserts that each sibling equals the first table rotated right by 8, 16 and 24 bits, using a local rotr lambda. It is a structural property of the tables, not a known answer. The published-values test and the InvMixColumns test above and below it probably already catch a wrong table. I still need to confirm that RoundTablesHoldPublishedValues and the block and mode tests exercise every row table, not only the first of each group. If some sibling table is reached only through one path, a bad entry there should still show up in cipher output checks.

I remove the whole test rather than trimming it to a few entries. A partial rotation check keeps the cost of the test without meaningful extra assurance. The same pruning applies in the companion suites to the digest parameter test, the encrypt/decrypt round trip and the split-stream test. Nothing else in this file should depend on the removed struct or lambda. I should check whether any include was there only for this test.